The design-check test verifies its labels and table texts in English and Chinese, but nobody can see what the check panel or the main window actually look like after a check. I want the test run to leave screenshots of the English and Chinese check panel and of the window in the test output folder, so layout and translation problems can be reviewed by eye.

The test loads a scan recording and runs the design check. It asserts that the comparison of outputs[0] has count 0 and that the "CheckChange" label mentions "Out 1". After switching language it asserts the Chinese action text, the "时间" header and the "输出1" cell. These assertions pin down strings and a count only. Clipped labels, overlapping widgets or overlong Chinese texts pass unnoticed. Some people would not catch those without seeing the widgets.

I want to grab the check widget and the whole window right after the English assertions pass, and grab the check widget again after the Chinese ones. I save them as PNGs into the directory named by VELTRIN_TEST_OUTPUT. That macro probably comes from the build setup. It needs a look to confirm it is defined for this test target. I create the path with QDir().mkpath first, since the folder may not exist on a fresh checkout. Saving only the panel in Chinese is enough for translation review. The saves are side effects, not checks. I deliberately don't assert on the save result, so a read-only output folder doesn't fail a functional test.